The report layout is spread across several files, and each keeps its own copy of the message-kind codes and byte positions. The names already disagree: one file uses KIND_WU/KIND_WC, another KIND_UPLOAD_WU/KIND_UPLOAD_WC. I want one shared definition of the report format so the sender, encoder and reader cannot drift apart.

This header defines INPUT_REPORT_SIZE (65), MAX_PAYLOAD (54, bytes 8..61) and the four message kinds: 0xFE observation, 0xFA status, 0xFB and 0xF1 uploads. Other files repeat parts of this. The session code has its own kinds plus STATUS_CLOCK_REQUEST = 3. The encoder and the reader each keep SEQUENCE_BYTE, LENGTH_BYTE, PAYLOAD_START and the CRC byte positions in anonymous namespaces. Some places use raw indices, like report[1] for the kind and report[2] == 3 for a clock request. I plan to move everything into one shared layout header. This header will include it and keep only UPLOAD_TEXT_SIZE, since that is the reader's own buffer size and not part of the wire format.

I'm choosing a shared header over cross-includes between these files so that the low-level encoder doesn't have to depend on reader or session headers. Every file that drops its local copy has to include the new header. Raw indices become KIND_BYTE and STATUS_CLOCK_REQUEST, and KIND_WU/KIND_WC become the UPLOAD names. I need to watch for redefinition clashes in any file that still has a local copy, and I probably need to check whether INPUT_REPORT_SIZE and MAX_PAYLOAD have other users. Behaviour should not change, so the existing encode/decode round-trip tests should still pass. A static check that each constant keeps its old value would also help.